Listing file hogs over a very large tree, with millions of files, takes far more memory than it should. Each kept hog costs more than its size and times need, and most folders keep their UTF-8 path twice. The lists grow by doubling, which leaves them half empty or briefly held twice. Ranking then adds a large key for every hog. I want the peak memory of a big hog scan cut down, with the ranking and records unchanged: largest first by whole K, and ties in size still ordered as before.

Today a Hog holds an int64 room, two PackedTime stamps, three uint32 indexes and a trailing bool. The bool forces padding, so each entry is 32 bytes, as the comment itself says. Every DupFolder scanned as bytes also keeps slashedUtf8, a second copy of its path plus a slash, even though for nearly every folder that text is just the path bytes. folders_ and hogs_ are std::vectors, so with millions of entries they can sit half empty after a doubling, and while growing they hold both arrays at once. rankHogs then builds a Key per hog with a uint64 for kilobytes, a uint64 for times and a uint32 index, which pads to 24 bytes.

For the Hog, ranking and display only ever use whole K, so I store K instead of bytes. I split it into a 32-bit low word and a 31-bit high field, and put shownExactly in the spare bit. That removes the padding, and a static_assert pins the size at 28. setRoom clamps a non-positive room to 0, the same as the old max with 0, and kilobytes() puts the two halves back together. Since 31 plus 32 bits is plenty for any real file size in K, nothing is lost. For the folder, I keep a UTF-8 copy only when the folder is not shown exactly, squeezed because toUtf8 over-allocates. Otherwise slashedUtf8() returns two views, the path and a "/" if the path does not already end in one. Every caller of slashedUtf8 now gets an array of two pieces instead of a QByteArray, so each one needs a look and has to append both pieces.

I switch folders_ and hogs_ to std::deque rather than calling reserve or shrink_to_fit. The final count is unknown during the walk, and shrinking copies the whole array anyway, while a deque grows in blocks. This means permuteInPlace has to accept any indexable container and not only std::vector. I also squeeze names_ before the keys are built, since it too grew by doubling.

For the keys, the K value moves to a uint32 giving its place among the distinct K values, so each Key is 16 bytes. Distinct sizes are far fewer than hogs. Values below 65536 are deduplicated through a seen table and mapped through a direct lookup table, and larger values are found with lower_bound in the sorted unique list. Because the place preserves order and is equal exactly when the K values are equal, the ranking does not change. I free both tables once the keys are built.

The risky path is large sizes, where placeOf uses lower_bound and ties must still fall through to the times and then the rest of the record. A test should have two files of the same size well above 65536 K, such as two 3145728 K images in different folders. It should check that both show the same K at the top and that they come out ordered by path, along with the existing small and mid sizes.